A character's draw effects (blinking, waves, tints and the like) currently have no visible result. Their frames advance while the picture is always blitted plain, so a character with an effect looks exactly like one without. Drawing should show the running effect on the picture, whether it is drawn at normal size or scaled. The same drawing code also needs two things it lacks: a per-frame step for a defeated character's display that reports when that display has ended, and the animated HP and SP bars shown over a character.

Today `DrawCharaPicture` builds a `GraphicRef` for the current pose and facing and works out whether the picture is scaled. It then blits the cell with `DDBlt`, or with `DDBltStretch` at the rectangle's size, and only afterwards calls `StepCharaEffect`. That function returns early when there is no effect or the game is paused; otherwise it calls `c.Effect.Step()` and clears the run when it ends. The effect kind never reaches the blit, so it changes nothing on screen.

To fix this, the picture has to pass through the effect, so the source-picking logic can no longer stay local to `DrawCharaPicture`. I will describe the picture once, as a source with a surface, a source offset and a size, and give it to an effect runner that draws it in the way each kind requires. For a scaled picture it makes more sense to stretch the cell once into a work surface and let every effect treat that as an ordinary unscaled source. The alternative is a stretched variant of every effect blit. Two cases still need correct handling. Bitmap exceptions have no row source, so their source stays empty and nothing is drawn, which matches the old null source. If the work surface is missing or too small, I fall back to drawing the cell directly, unscaled.

`StepCharaEffect` keeps its job of advancing an effect without drawing. It will call the same runner with drawing off and an empty source, so the two paths advance the effect identically. `paused` is now passed through rather than checked up front, which leaves each handler to decide which counters move while paused. The blink counter, for instance, only counts up when the game is not paused. `DrawCharaPicture` stops calling the step separately, because the runner both draws and steps. The overlay tile is still drawn afterwards, as before.

For the death display I am adding a step that returns 1 when the display is over. A computer character with no effect finishes immediately. With an effect, it finishes on the frame the effect ends, and the effect is cleared at that point. For the hero, any running effect plays out first and the step returns 0 meanwhile. After that, `nDeathDisplay` counts up on frames that are not paused, and the step returns 1 once the count exceeds `frameRate`. The screen rectangle is refreshed first so the effect draws in the right place.

The gauges use a single routine for both bars. It skips drawing when there are no frames left or the character is dead. It reads row 50 of the sheet, and the sheet's height decides the layout: above 208 pixels, the bars start at 208 with a step of 2; otherwise they start at 128 with a step of 16. Each gauge draws a 50-pixel background centred over the character, the filled bar in its normal or low colour (the low state comes from `SystemData.IsStatusLow`), and the pending change as a segment. A gain is drawn at the end of the bar and a loss just past it. HP sits 3 pixels above the rectangle and SP 7 above, with SP using a different source column. The frame countdown and the change decay also run when the target is null, so the gauge state keeps advancing without a surface.

Tests should pin down the following. An empty source draws nothing but still advances the effect. Pausing stops the blink count. A computer character with no effect returns 1 on its first death step. The hero returns 1 only after `frameRate` frames with no effect. The change value drops by `dChangePerFrame` per frame until fewer than 60 frames remain, and is zero from then on.